History dates are shown in one fixed format that translators cannot change. Translators need to be able to localize how dates appear: the time for today's entries, a short month-and-day for dates earlier this year, and a full date for older ones.

The dictionary kDictionary maps string IDs to English text, and translations presumably override these entries. The history's date formatting probably uses hard-coded strftime patterns, so other locales show dates in an English layout. I want three entries, one per case: a time for today, a month and day for this year, and a full numeric date for older entries. The English defaults are "%I:%M %p", "%b %d" and "%m/%d/%Y", so English output keeps a familiar form. Storing strftime patterns lets translators reorder fields or switch to 24-hour time without new code.

I place the entries among the other ID_STRING_ formats. They go after the profile-catalogue comment, though, which splits that comment from its general/hd/audio entries. I should check that placement.

The history code then has to look these strings up instead of using literals, and it has to pass them to wide strftime. Translations that use locale-dependent fields like %b or %p depend on the C locale. A test should check that each of the three date cases formats with its own pattern.